The scripted test transport can't stand in for campaign sends: it only answers text sends (always with a failure) and connection checks. Now that campaign send jobs run through the background worker, tests need a fake transport that answers each campaign message in a scripted way, records what was sent, and lets a test act at a chosen call, for instance to request a pause or to check that no database lock is held.

Today ScriptedTransport overrides send_text to always fail with transport_unavailable, and it carries a scripted connection outcome and a delete status. Campaign sends go through send_campaign_message, which the scripted transport doesn't override. So the campaign send runner that the worker now dispatches for the campaign-send job kind can't be driven deterministically. I want per-call control: a queue of answers, a std::deque of Result<OutboundSendReceipt>, consumed front-first. When the queue is empty, the default is an acceptance with id "wamid." plus the call number, so tests that only care about counts don't have to script every reply.

Each call records the message in `sent` before anything else. The 1-based call number is taken from the size of `sent`, and an `on_send` callback runs before the answer is picked. That callback is the latch point: a test can request a pause at call N, or assert that the runner isn't holding a database lock or transaction while the network call runs. Tests should pin down ordering and ids, the scripted failures that are consumed, the fallback once the queue runs dry, and that the callback fires on every call.